Printing a report from the print preview has two problems. If I choose grey scale in the print dialog, the pictures still come out in colour, so that choice does nothing. If a print from the preview fails, for example because the PDF file cannot be written, the preview closes. The failure is only reported after it has closed, so I have to reopen the preview to try another file or printer. I want the grey choice to apply to the pictures. I also want a failed print to be reported while the preview stays open, so I can retry from there.

Today `setUpPrinter` forces `QPrinter::Color` on every printer it prepares. The comment explains why: a queue that does not say it prints colour would otherwise get grey. `paintElement` draws a picture element unchanged, whether it comes from `e.picture` or is loaded from `e.pictureFile`. Nothing in the painting reads the printer's colour mode. The user's grey choice from the print dialog therefore has no effect on the output. I suspect it is also overwritten if the print path runs `setUpPrinter` again, but I still need to check that in `print`. The colour default belongs only where the printer is first created, not in the shared setup.

My plan is to move the forced colour out of `setUpPrinter` and into the two places that create a printer. In `preview`, I set it before the dialog is built so that the dialog starts on colour. `PrintReport` gets the same default. `paintTo` then reads `printer->colorMode()` once and passes a grey flag through `paintPage` into `paintElement`. When the flag is set, pictures are converted to `Format_Grayscale8` before drawing. Text is already black on white, so only pictures need this. A PDF writer has no colour mode of its own, so with a null printer the flag stays false. `paintPage` takes the flag with a default of false, so existing callers keep their colour output.

Another approach would be to leave colour handling to the printer driver. But forcing colour was done deliberately so that pictures do not silently turn grey on some queues, and for PDF output nobody else would do the conversion. Converting in our own painting gives the same result on paper and in PDF.

For the preview, Qt's `QPrintPreviewDialog` closes itself as accepted after its print dialog has printed. At present the `paintRequested` handler only writes `failed` and `failure` into an outcome, which `preview` returns after `exec`. By then the dialog is gone. I will subclass the dialog and override `done`. When the result is Accepted and a callback reports a failed print, the dialog does not close. That callback passes the failure to a new `onFailure` parameter of `preview`, which defaults to empty so that current callers still compile. It first resets the recorded failure, so the next successful print does close the preview. The PDF path of the failed file has to be captured inside the handler, while `printer` still names it. The outcome after a normal accepted close is built fresh from the printer, as it is today.

There are a few edge cases to watch. The failure has to be reported exactly once, which is why it is reset before `onFailure` runs. A rejected close must still return an empty outcome. With `onFailure` empty, a failed print now keeps the preview open and is never reported. Callers that want to show the error have to pass the callback, and I still need to check which callers depend on the returned `failed` field and update them. Page ranges from `fromPage` are not affected.

The tests should drive the real print dialog from the preview. One test opens the options, picks the grayscale radio button, prints to PDF, and checks that the pictures in the file are grey. Another prints to several files while the preview stays open: a failed write leaves the preview up and reports the failure once, and a later print to a good file closes it and names that file. The print-dialog count the test records should match the number of tries.